Indexing or removing a document that has no molecules still throws away the stored fingerprint packs. Readers then scan the molecule rows until a writer writes the packs again. Since most documents carry no molecules, ordinary edits keep losing the packs. They should go only when a change actually touches molecules, and still always go when it does.

Today MoleculeRows::Remove runs deletePacks_ before anything else, on every call, and Replace calls Remove first. So every put or removal drops the fingerprint packs, even for a document with no molecule rows, and such a document is in no pack at all. I want one place, a private Changed(), that deletes the packs and sets changed_. Remove calls it only when deleteMolecules_ reports changed rows through sqlite3_changes. Replace calls it when the new molecule list is not empty. That covers both ways a pack can stop matching the rows: rows go away, or rows come in. The delete stays inside the caller's transaction.

It is tempting to skip the delete once changed_ is set, but I won't. If the transaction rolls back, the packs come back while changed_ stays true, so Changed() has to delete them every time. The header comment says WritePacks now also packs where there are molecules but no packs, so that part still needs a look. Tests should pin down three things. Putting or removing a document without molecules keeps an existing pack. Replacing or removing one with molecules deletes it. A rolled-back change followed by a committed one still leaves no stale pack.